The core has no way to ask the user for a directory or for a set of files to open. Features that need a "Select Directory" dialog or a multi-select file-open dialog cannot be written against the Ui interface. Every front end, Qt, headless and the test double, must provide both pickers, so code that uses them works and can be tested everywhere.

Today the Ui interface covers message boxes, status lines, modal dialogs, the busy cursor and help. It has nothing for picking paths. I am adding two pure virtuals to Ui. One returns the chosen directory's absolute path, or an empty string on cancel. The other returns the chosen files' absolute paths with a single FileFilter of name and glob pattern, or no paths on cancel. Making them pure forces every implementation to decide what to do.

In QtUi I call QFileDialog::getExistingDirectory and getOpenFileNames over activeOwner(), so the pickers are modal to the active window, as the message boxes probably are. I build the filter text as name plus the pattern in parentheses. On cancel Qt returns an empty string and an empty list, which already matches the interface contract, so I need no extra handling. HeadlessUi logs that the picker was not shown and returns nothing, much as runModal answers Cancel. ScriptedUi takes queued answers, treats an empty queue as cancel, and records each start directory. Tests can then check where each picker opened and what happens on cancel.